The opening steps shared by the two atomic writers, `prepare` and `writeRunnableFileAtomically`, are written out twice. Those steps are refusing a name that can't be written, recording the path and its encoded name, and holding the folder reached by the walk of data paths. The two copies can drift apart. I want these steps in one place, so that any later change to how a member's folder is reached applies to both writers alike.

Today `prepare` and `writeRunnableFileAtomically` each do the same steps in the same order. They call `refuseUnwritableName(path)`, fill a fresh `Prepared` with `path`, `fs::encodeName(path)` and `heldFolderOf(path)`, and only then choose their target. The two targets differ on purpose. `prepare` takes `fs::replacedFileName` through the held folder and raises ELOOP when that is empty. The runnable writer takes `throughFolder` on the name itself, so that a link there is replaced and not written through. I keep the shared part in a small helper that returns the `Prepared` with no target set, and I leave target selection in each caller.

I could fold the target choice into the helper with a flag, but the two rules carry different comments and different error handling, so a flag would only hide them. Behaviour should not change. The refusal still comes before any folder is opened, and the field values are the same. The existing tests for unwritable names and for links on the path, in both writers, should keep passing as they are.